Charboard's window has no test showing that someone using a screen reader or only a keyboard can use it. Nothing checks that every control has an accessible name, or that Tab moves through the window in a sensible order: fonts, then the grid, then Select, Copy and the collected text. Nothing checks that the main job can be done without a mouse, which is choosing a font, collecting a character and copying it. Nothing checks that the recently used row names its characters the way the grid does. Charboard should get these checks so regressions in keyboard and screen-reader use show up.

Charboard's window tests cover start-up, fitting, the keypad hint, collecting and copying, help, the default button and screenshots. All of them work as a mouse user would, by calling slots or setting the current cell directly. None of them asks what an assistive technology sees or what happens when only keys are pressed. The other windows are getting the same kind of check through a shared accessibility-walk helper in the fakes. That helper lists unnamed controls and the tab-chain names and checks relative order, so Charboard should use it too.

I'll add a single test in its own anonymous namespace, after the screenshots test. First it asserts that the list of unnamed controls is empty. Joining it into one string makes any failure print the offending names. I'll use `inOrder` for the tab chain instead of an exact list, because Charboard probably has more focusable widgets than the seven I care about: Fonts, ComboChars, TextFind, Grid, GridRecent, CSelect and TextCopy. Requiring them only in sequence keeps the test from breaking when an unrelated control is added. On failure it prints the full list.

For the keyboard path I need the window active, or key events may not reach the focus widget offscreen, so I'll wait for activation. Down on the font list should select the second font and set the title to "Charboard - bravo". Down, Right and Return on the grid should collect "1" into TextCopy. That assumes the fake font's layout puts the digit one there, which I still need to check against the fixture. Space on the CCopy button should put "1" on the fake clipboard. I'll assert the button is enabled first so a disabled button reports clearly and does not look like a clipboard failure.

Last, I'll query the accessible table interface of GridRecent and expect cell (0,0) to read "1, U+0031 DIGIT ONE". This pins down that the recent row uses the same naming as the main grid, including the Unicode name. This needs includes for the walk helper and QAccessible.